The test helpers only know how to find one test server: the port of the server that ctest's fixture started, read from that fixture's environment file, or taken from MIRAVEL_PRUEBA_PUERTO. Tests for reports that read sales on a read-only replica need a second server as well, the replica or a cluster's second node. A test may also need to read the values of a fixture of its own rather than the common one. Without that, replica and cluster behaviour cannot be exercised through ctest at all.

Today Puerto() caches, in a static, a port it finds in one of two ways. It takes MIRAVEL_PRUEBA_PUERTO from the environment if that is non-empty. Otherwise it scans MIRAVEL_DIR_PROGRAMA "/servidor-prueba/entorno" for a line starting with "MIRAVEL_PRUEBA_PUERTO=" and takes what follows the '='. If it finds nothing it calls qFatal, telling the user to run through ctest or scripts/test. The file path and the key are both fixed inside that one lambda, so a second port, or a different fixture's file, can't be read.

I'll pull the file scanning out into a DelEntorno(archivo, clave) that is declared in the header. A test that starts its own fixture can then read any value from that fixture's file. On top of it sits a private Entorno(clave). It picks the file from MIRAVEL_PRUEBA_ENTORNO, falling back to the common path, and keeps the qFatal message when the value is empty. Puerto() then becomes a one-line choice between the environment variable and Entorno. Puerto2() reads MIRAVEL_PRUEBA_PUERTO2 the same way, which the replica test uses for --servidor-lectura.

There is one subtle shift. The old code fell through to the file when the variable was set but empty. Checking qEnvironmentVariableIsSet means an empty variable now returns an empty port without the fatal message. That is probably acceptable, but worth noting. Puerto2 has no environment override. Both ports stay cached in function statics. The header comments should say that Puerto is the first node or the primary, and Puerto2 the second node or the replica. A test should check that the replica report, pointed at Puerto2, reads the replicated sales while its work tables stay on the primary.